When the sidebar gets keyboard focus, for example at startup or after tabbing into it, the app acts as if the first row had been picked and switches to it. The user never chose that row. Only a real selection should change what the main window shows.

Right now the sidebar's selection model drives setSelection through currentChanged, so any move of the cursor counts as a choice. A view that takes focus with no current index puts its cursor on the first row, and currentChanged fires for that. The window then switches to whatever that row's SelectionRole holds. The cursor and the selection are separate things in Qt, and here I want the selection. So I'll listen to selectionChanged and read the first of selectedIndexes() instead of the passed-in index. I'll also leave a comment explaining why, so nobody switches it back to currentChanged.

Edge cases: the selection can become empty, either from clearing or from rows being removed. Then I take an invalid QVariant, and the existing isValid check keeps setSelection from being called. Rows without a SelectionRole, such as headers, fall through the same way. In single-selection mode the first index is the chosen row. A test should give the sidebar focus with nothing selected and check that setSelection does not run. Clicking or arrowing to a row should still switch.